The command-line tool cannot list the sources of a genealogy file, but the GUI now has a Sources section. I want a `kindrela-cli sources FICHIER` command that prints one line per source: its number, title, file, whether that file is found or missing, and its citations. This lets scripts and tests check sources without opening the GUI.

The CLI dispatches through the kCommandes table, which pairs each verb name ("info", "convert", … "stats") with its handler. Usage prints the help text, returning 0 on stdout and 2 otherwise. There is no sources verb yet, so I add an entry "sources" mapped to CmdSources. I declare CmdSources in the cli header next to CmdStats, and the handler itself goes in its own file. I also extend the Usage text so the new verb is documented, with two aligned lines that describe the per-source output.

The table keeps the same shape as today, so no other dispatch code has to change. The handler should probably follow the argument conventions of the other Cmd functions: a missing or unreadable FICHIER gives a nonzero exit. A test should check that "sources" is recognised, and that each source produces exactly one line with the five fields in order. It should also cover a source whose file is absent, and confirm that --help now lists the verb.